A restore that runs through the engine child does not feed the archive to the engine the way a server gets it. Today the child opens the archive by its path and reads it itself. The engine child should instead receive the archive block by block as the service's send items, the same way a remote server does, so both paths behave alike. These blocks can be up to 64 KB each and there are many per restore, so handing one to the child should not copy it on the way. Attach, start and detach calls must keep working as they do now.

The current `EngineChild::call` takes its payload as a `QByteArray` by value. Each service call builds that array: the call byte first, then, for a query, the reply size in 2 bytes and the items. `writeFrame` then copies the whole payload again into a frame behind its 4-byte length. The `ServiceCalls` interface's `serviceQuery` has no place for send items. Only `ClientLibrary` has an extra overload taking a pointer and length. So the child cannot be handed archive blocks at all.

I will add the send items to the interface's `serviceQuery` as a `QByteArrayView`, which lets `ClientLibrary` fold its two overloads into one. The obvious route in the child is to append the block to the query payload the way `items` is appended. That copies each block once into the payload and once more into the frame. Instead, `writeFrame` and `call` take an initializer list of views. The header is written with the summed size, and then each part is written from where it already lies. The query frame becomes: the byte, the reply size, the send items as a block (4-byte length, which keeps an empty send unambiguous), then the items. I will document this layout next to the `Call` enum. Attach also stops copying its attach block. Start and detach use a one-byte view of a local char. Every view outlives the call because the call is synchronous and the temporaries last for the full expression.

A few edge cases need care. An empty send still needs its zero-length block in the frame, and `ClientLibrary` must pass a null pointer for it. A failed write after the header only means the peer has gone, so returning false is enough. The child's server side probably still needs updating to take the send block after the reply size and pass it to its engine. The restore code should also stop handing the archive path to the child. A test should check that a frame written in parts is byte-identical to one written whole, and that a query frame round-trips with an empty send and with a full 64 KB send.